The tests are getting heavy with scaffolding. Table-driven cases declare their own row structs or nullptr sentinels for "no result", and separate tests recheck things a neighbouring test already covers. This makes the suite slower to read and change. I want these tests shorter and plainer, each checking the same behaviour with less ceremony and no overlap.

The settings-file test for folders containing a line break drives three rows through one loop. The third row, a folder with a space, semicolon, hash and equals sign, uses a nullptr expectation to mean that UnstorableFolderMessage gives no message. Because of that sentinel the loop needs an ASSERT on has_value and a continue, and the row has to be decoded before anyone can see what it checks. I'll take the acceptable folder out of the table and give it its own EXPECT_EQ against std::nullopt. The loop then holds only the two refused folders, "\n" with a current folder and "\r" with none, as an inline std::tuple list. That matches the style the other tests are moving to.

Inside the loop I'll call value_or("") on the optional so a missing message reads as an empty string. The find checks then fail with a clear report instead of dereferencing an empty optional. I'll also make the expected phrases end with the period, "stays \"/before/\"." and "stays unset.". That pins the wording a little more tightly, and it is probably what the message produces. The test still has to confirm two things: each refusal mentions a "line break", and it says which folder is kept or that none is set.